When a six-channel log is printed page by page and the replay reaches a spot with no whole record left, the fast printing path just stops. Reading one record at a time, those spots come through as zero records that carry no reading. The printed page should go on the same way here, with zero records for the rest of the window. Each record's shown row, its minute mark, the current packet and the channel display's raw and calibrated values should all match the one-by-one result. The inner per-record work on this path also needs to stay fast.

Today `ChannelProcessor::ProcessSixChannelRun` takes a span of bytes and gets its count from `records.size() / kSize`. `ReplayReader::NextSixChannelRecords` returns 0 whenever `main_.NextRecords` gives nothing. So at a position without a whole record, the run path yields nothing and `SixChannelEngine::ProcessPrintRun` returns 0. A span cannot say "COUNT records, none of them present", so I am changing the signature to a pointer plus a count, with a null pointer meaning zero records. Building a real zeroed buffer in the engine would need storage sized to the window. A static all-zero 14-byte record inside the processor is enough, since every zero record decodes the same.

In the processor, `reading` is `records != nullptr`. When it is false, `decode` reads from the zero record and `NoteRecord` is passed `reading` rather than a hard-coded true, so the record counts as holding no reading. The record-by-record loop must not drop into the steady straight-through stretch while not reading. I add `reading` to its exit test, so every zero record goes through `PassChannelWindow` one by one, as it would singly. The closing raw and calibrated display values come from the zero record too, so `raw_` still uses `last[1]` as the rate, exactly as for a real record. The decode keeps its rule that a rate of 0 or 50 scales by 50 and anything else by its own rate. I am spelling out the six channels with an index sequence, as `DelayWindow::Pass` and `FillShortRun` now do, because a loop of six is not unrolled.

The reader changes with this. A negative result or a `max` of 0 still returns 0. Otherwise, when `n` is 0 it sets `*first` to null and reports `max` zero records, already clamped by `recordLimit_`, so `recordsRead_` still advances. `lastHeldData_` becomes `n > 0` instead of always true.

The engine has to stop dereferencing `first` when it is null. Minute marks are 0 for zero records, though a pending mark from before still lands on `marks[0]`. The packet is spread from a default `SixChannelFileRecord` instead of the run's last bytes. The header comment on `ProcessSixChannelRun` needs the null case described. Any other callers of the old span form probably need a look.

A test should print a six-channel log with a stretch lacking whole records, both through the run path and record by record. It should compare the shown rows at each stride, marks (including a carried-over pending mark), `packet_`, `raw_`/`calibrated_`, and the reading counts that `NoteRecord` and `NoteReadings` keep. It should also cover a run that is all zero records with write-row offsets given, and a record limit ending inside the zero stretch.